The constants at the top of this file are a mixed bag. Font-loading details (the bundled Quran font file name and the system family to fall back to) sit beside the icon placeholder inks and stroke attributes, far from the code that uses them. Someone reading the fonts section has to scroll past icon-recolouring details, and someone reading the icon code has to hunt upward for its placeholders. Please reorganise so each constant lives next to the code that uses it. This is a tidy-up only, with no change in behaviour.

Right now the first anonymous namespace holds kFontsFolder plus a run of unrelated constants. kQuranFontFile and kQuranSystemFamily serve only quran(), which looks the family up once in a static lambda and sizes it on later calls. The inks (kPrimaryInk, kAccentInk, kMarkInk with kMarkLight and kMarkDark) and the stroke strings (kRegularStroke, kBoldStroke) are placeholder values in the icon files that the icon code swaps for palette colours and weights. They probably matter only from symbolPixmap onward. The grouping follows no clear rule, so whoever reads either area has to jump around.

The two Quran names move into quran() as static constexpr locals, because no other function in the file should need them. kFontsFolder stays at file scope, since it is probably shared with other font loaders. I still need to check that. The icon constants are used by more than one function, so making them locals would mean duplicating them. Instead they go into a second anonymous namespace placed just after logo() and before symbolPixmap. That keeps internal linkage and puts them beside their users. I also need to confirm that nothing between the top of the file and logo() refers to any ink or stroke constant, because moving them further down would break such a reference. A grep over the file settles that.

Using static constexpr inside the function changes nothing at runtime. The family lambda still captures nothing; its capture list stays empty. It can read constexpr locals without a capture, which I should confirm compiles under our flags. No test needs new assertions. The existing font and icon rendering tests, or a build plus a glance at recoloured icons and Quran text, should show identical output.